A quick key tap is lost when the press and release both happen between two frames. The per-frame input bindings only see which keys are down at that moment, so a tap between polls never triggers its binding. Every tap should register exactly once, on the next poll. Held keys must still count on every poll.

Right now `Input::dispatch` asks `KeyStateTable::isDown` for the modifiers and for every key in the Keys and Mouse tables. That value is only the current down state. A key that goes down and comes back up between two dispatches leaves no trace for the poll. The existing `m_pressed` bit can't be reused here, because `query()` clears it for its own readers. I'll keep a separate latch instead: `keyDown` sets it on the up-to-down edge. At the start of each poll I take a snapshot of down-or-latched, then clear the latch.

Taking the snapshot once per poll keeps every binding in that frame consistent, so the modifiers and the keys agree. Auto-repeat key-downs don't re-latch, because `keyDown` only sets the bit when the key wasn't already down. `clear()`, which releases every key when focus is lost, has to drop both the latch and the snapshot. A test should cover three cases. A tap between polls is down for the next poll only. A held key is down in every poll. After `clear()` the latched tap is gone.